The line selection dialog has a Test button that is always disabled, because the scripted line test is missing from this version. Users should be able to pick a listed line and run that test from the dialog, so they can confirm a line works before choosing it.

Right now the dialog's constructor creates a local Test button, disables it and never connects it. A comment says the scripted line test is not part of this version. The dialog knows how to list and select lines, but not how to test them. The line tester itself needs the TAPI library, a working folder and a greeting path, and those belong to PhoneLine. So I won't build the test inside the dialog. I'll keep the button as a member and have the owner inject a tester callback taking a phone::LineDevice. The button stays gray until a callback is set, and setting an empty one disables it again.

Then the dialog needs a Test slot. If there is no current item, or the current item is not selected, it shows the "select a line to test" message instead of calling the tester. Otherwise it passes the device id from UserRole and the name from column 1. PhoneLine::ChooseLine wires in TestLine, with the dialog as the parent. Tests should check three things: the button is disabled without a tester and enabled with one, and pressing it with nothing selected never reaches the callback.